The player item's access log only ever holds one event, for the single variant that plays. Tests need to simulate a variant switch and check that the log keeps the earlier closed entries in order, followed by the current one, the way a real access log grows.

Today accessLog() returns nullptr until accessLogStarted_ is set. After that it builds a log holding exactly one event, a copy of counters_. The header comment states the assumption: one event, one variant. Nothing in the item ever switches variants, so a test cannot push the log past one entry. I also don't want a production switching path just for that. So I'm keeping the prior entries in a new closedAccessEvents_ vector next to counters_. Tests reach it through a friend struct, testing::AVPlayerItemTesting, which is forward-declared in a nested namespace the same way AVPlayer is befriended.

accessLog() will start from closedAccessEvents_ and append counters_ last, so the current event always sits at the end. In normal playback the vector stays empty, so the output should match today's single-event log. A test should pin three things. No log before start. A single event when nothing is closed. After simulated switches, closed entries come first in insertion order and the live counters come last. The testing helper itself still needs writing in the test sources.